Adding or removing a power-up kind today can silently leave tables out of step: the help page, the icon slots, the name table and the icon pictures. Nothing catches it until something breaks at run time. The build should fail whenever any of these tables has no room or no entry for every kind.

The help page lays power-up icons and names out in a grid. ROWS is 5 and is used to size ICON_Y and NAME_Y, but the column arrays ICON_X and NAME_X are sized with a bare 4. If POWERUP_KINDS grows past what the grid holds, kinds run down a column into slots that do not exist, and the compiler says nothing. I want a named COLUMNS constant to size the column arrays. Next to it goes a static_assert that POWERUP_KINDS fits in COLUMNS * ROWS. Using <= is right because the grid can have spare cells.

The same kind of check belongs wherever an array is indexed by kind. The name table moves to an unsized array that is checked against POWERUP_KINDS + 1 and PUP_LAST_KIND. The cairo pictures array gets a similar check, and puptextures checks that the count is below 31. Each check sits where the array is defined or declared rather than in one central place. The test that matters is a build-time one: a new kind with no grid cell must stop the compile.